When a file is opened, the check and the link search that were started ahead often have their results ready by the end of the open. Those results still only show up after the page has already been painted once. The panels then flicker through a second paint. Results that are ready by the end of the open should appear in the page's first paint. Jobs that are still running should keep arriving as they do today.

Right now a head-start job runs on its own QThread. Its delivery is hooked to QThread::finished through a lambda connected with the worker as its context. That lambda runs on the main thread, marks the job done and calls onDone. Because the worker lives on the main thread, that slot call is queued as a posted MetaCall event on the QThread object. So even when the worker ended while OpenFile was still busy, the result waits until the event loop runs again, and probably that happens after the first paint. To fix this, I keep a list of the live worker threads as QPointers. Each worker is appended when it starts, and the finished lambda removes it. A new function then flushes the posted MetaCall events with sendPostedEvents, but only for threads where isFinished() is true. A job that is still running is left alone, so nothing blocks or waits.

There are edge cases. Null pointers from threads already deleted are pruned first. I loop over a copy of the list because a delivery may start another job, and the lambda itself changes the list. OpenFile calls the function last, after activateFunktions. The test should pin down several things without an event loop: a finished job delivers only when the function is asked to, a still-running job does not deliver, and the list shrinks from two to one; then, with the event loop running, the list is empty once the slow job has delivered.